When a page curl starts before a reader page has finished drawing, the curl keeps showing the early, often blank or half-drawn picture for the whole turn. Pages whose content arrives late should look right while the turn is under way.

Right now the turn's images are taken once, when the turn begins. Both setViewControllers and beginTurn fill m_turn.pages by calling image() on the leaving, back and beneath controllers, and showTurn only hands those pixmaps to the overlay. Engine pages draw asynchronously, so a snapshot taken at that moment can be empty, and nothing takes it again. To fix this I need to remember which controllers the three pictures came from and retake them when a page reports new content. I'll keep them as QPointers in Turn, and showTurn will take the three controllers and do the capture itself. A public pageContentChanged slot will retake the pictures while a turn is active and update the overlay.

The QPointers matter because in a programmatic turn the leaving page is dropped by install() right after capture. Its pointer goes null, and it keeps the picture it already has. For the same reason the capture has to stay ahead of install(), so showTurn moves ahead of it. In beginTurn the back can be nullptr when pages are not double-sided. On the reader side, the RGAsyncLayer contentsChanged signal probably needs connecting for each page it wraps. A test should lay out a real chapter, start a curl, let the page draw, and check that the snapshot then shows ink.